The test file and the benchmark each keep their own copy of the code that turns a generated instrument into the stock record the terminal builds. The two copies can drift, and neither sets the class number, so the records differ from what the terminal builds. There should be one shared builder, next to the instrument universe, that both use and that fills every field the terminal fills.

Right now the test file and the bar-form benchmark each define a file-local `stockOf`. Both copy code, raw code, name, kind, market and decimals from the `Instrument` into a `STOCK_NAME`, and compute `priceScale` as `std::pow(10, decimals)` cast to `uint32_t`. Neither sets `classNo`, so any path that reads the class gets a default value. I'll move the builder into the instrument universe source as `stockRecordOf`. The header only forward-declares `STOCK_NAME`, so code that includes it doesn't pull in the market header. The builder also copies `classNo`. It computes `priceScale` with an integer loop, which avoids relying on a floating-point pow landing exactly on a power of ten.

Both callers switch to `stockRecordOf`: the fixture here that builds the table and `shown_`, and the benchmark fixture. The benchmark no longer needs `<cmath>`. Any other users of a local `stockOf` probably need a look too. A test should check that the record carries `classNo`. It should also check that `priceScale` is 1 when decimals is 0 and equals 10 to the power of decimals otherwise.